When I run a model I can already ask for results as JSON, as CSV, or as figures. What I cannot get in the same run is the calculation report. Today I have to write it separately afterwards, which is easy to forget. I want a run to also write the report's HTML into the run folder when I ask for it, and to tell me where the report is, just as it does for the figures.

WriteData in this file returns early when none of json, csv or plot is requested. Otherwise it reads the RunRecord, writes JSON and CSV, and returns the result of PlotRunFolder directly. A new report request in DataOutputs has to stop that early return. The plot step then must stop being the final return value, so that a report step can follow it. I chain the steps so that a failure at any point stops the rest and passes its error back. For the report I call ReportRunFolder with the same JSON path the figures use, the HTML at layout.dir / kReportFile and no PDF. Printing a PDF needs headless Chromium, and the standalone report command can offer that instead. I pass quiet as true because RunModel prints its own summary. That summary gets a "Report HTML" line next to the "Figures" line.

Other pieces also need to change. PrepareRunFolder has to remove a stale report, so an old one cannot pass for the current run. DataOutputs needs the new member. The run option that sets it probably still needs checking. A test should cover several things: a run with only the report requested still reads the record, a plot failure skips the report, and the HTML ends up at the run folder's report path.